Backups made while the app is in use are not reliable. Today a backup copies the database file's bytes as they lie on disk. If another running instance commits during that copy, the backup can mix old and new pages and be unusable. Recent commits held in a write-ahead log, or a journal left by a crash, make a plain file copy risky too. A backup should always be a consistent snapshot of the live data, even with other instances writing. When it fails, for example on a full disk, it should give the file system's own explanation.

Right now `backup_database` calls `settle(db)` on the database path. Then it opens a `platform::InputFile` on it and streams the bytes into a `PendingFile` beside the target with `copy_from`, and renames it into place with `commit_as`. The rename step is fine: the backup never shows up half-written under its final name. The weak part is the source side. The byte copy takes no lock the engine respects, so another instance's commit can land between two reads. Whatever `settle` does beforehand, probably rolling back or checkpointing side files, only holds at the moment it runs, not for the whole copy.

The engine already has a way to take a consistent copy: the online backup API. If I run `sqlite3_backup_step` with -1, the whole copy happens in one step under a single read lock. A writer from another process then waits for it instead of tearing it. Opening the source through `db::Connection::open` also means the first read rolls back a hot journal from a crash, and pages still in a write-ahead log are read from the log. That takes over what the explicit `settle` call did here, so I drop it from this path. I'll check whether `settle` still has other callers before deciding to keep it. I choose this over locking the file myself around the byte copy, because only the engine knows its own locking and WAL rules.

I keep `PendingFile` for the destination, so the temporary name, the rename and the folder sync stay as they are. The engine needs a path to open, so I finish the pending file first, leaving it empty, and then open `copy.path()` with `sqlite3_open_v2`. I use READWRITE without CREATE and without URI handling, so a path that happens to look like a URI is not interpreted and nothing is created elsewhere. The copy gets `journal_mode = OFF` and `synchronous = OFF`. Nobody sees it until `commit_as` flushes and renames it, so a journal beside it would only be clutter to clean up. The raw handle goes into a `unique_ptr` with `sqlite3_close_v2`, so every throw closes it. If the open itself fails, I take the message and close by hand, or report "out of memory" when no handle was returned.

Errors need care. A failed step should read like other file errors in the app. `SQLITE_FULL` maps to the text for `ENOSPC`. For `SQLITE_IOERR` and `SQLITE_CANTOPEN`, I ask `sqlite3_system_errno`, first on the copy and then on the source, and use `platform::os_error_text` when it is non-zero. Otherwise I fall back to `sqlite3_errstr`. I mask the extended result code with `0xff` so the extended I/O codes still match. The backup object is always finished before I throw.

Tests should cover several cases. A backup taken while another connection holds a write transaction must wait and yield the committed state. Rows committed in WAL mode but not yet checkpointed must appear in the backup. A database with a leftover hot journal must back up as its rolled-back content. A backup to a full or unwritable folder must report the file system's message and leave no temporary file behind. The "No data to back up yet" case must stay unchanged.